The `show` command says nothing about what a mod removes. A mod's xml change can mark whole records or single fields with a `velmora:remove` attribute. Someone who runs `velmora-cli show` on such a mod sees only the usual table and cannot tell that it deletes UNIT_ARCHER or strips iCombat from UNIT_WARRIOR. The text output should list each removal on its own line under the table, in the wording the creator's report uses, with the file it comes from. The `--json` output should list them per change. Mods with no removals should look the same as they do now.

Today `show` prints a header and a table of changes, and the JSON puts each change under "changes" with fields such as "type". Removals now exist: a record or field carrying `velmora:remove="1"` in a change that declares the `urn:velmora:change` namespace. Neither output mentions them, so a mod that only deletes things looks harmless. The creator's report probably already words removals as "UnitInfos: removed UNIT_ARCHER" or "UNIT_WARRIOR: removed iCombat". I want `show` to reuse that wording rather than build its own phrasing, so the two outputs agree. I still need to find where that wording is produced and whether `show` can reach it.

In the text output I will add a "Removals:" section after the table. Each line is indented two spaces and is the native file path, a colon, then the report's phrase. A record removal is worded against its containing list (UnitInfos), a field removal against its record key. In the JSON, each change gains a "removals" array holding the same phrases without the path, because the change already names its file. When no change removes anything, the "Removals:" heading must not print at all. I also need to decide whether non-xml changes leave out the JSON key or carry an empty array. The order should probably follow the document, though the test expects the record removal before the field removal.

The test writes a mod whose units file removes iCombat from UNIT_WARRIOR and removes UNIT_ARCHER. It checks the exact text block, including the native path, and parses the JSON array in the same order. It also checks that showing an ordinary mod ("Archers") prints no "Removals:".